Renaming large batches spends noticeable time on per-file bookkeeping that should be cheap. The check for whether a rename differs only in letter case queries the code page and builds upper-cased copies even for plain ASCII names. Writing each entry's id to the run journal also builds a throwaway string per file. Cut this per-file overhead while keeping the results identical: the same case-only decisions and byte-for-byte the same journal records.

Today `mayBeCaseOnly` rejects a pair with no slash in `from`, different lengths, a differing directory prefix, or identical text. Otherwise it calls `activeCodePage()` and compares two `toUpperText` results for the name parts. That means two allocated strings and a code-page lookup on every call, even though most names are ASCII. I'll fold the `from == to` test into the first guard. Then I'll walk the name bytes once and compare them in place, mapping a–z to upper case. A pair of ASCII bytes that still differs after folding returns false at once. If every byte is ASCII, the result is true. As soon as either side has a byte of 0x80 or above, I stop and fall back to the existing code-page comparison, because folding multibyte or code-page text myself would be wrong.

`journalIdRecord` builds `"I" + idText(id)`, appends a NUL and returns the string, and `JournalFile::renamed` then concatenates it into `pending_`. I'll replace it with `appendJournalIdRecord(std::string&, const EntryId&)`, which writes straight into the caller's buffer. It formats device, inode and type with `std::to_chars` into a stack array, separated by colons, and writes nothing between the `I` and the NUL when the id is not known. That has to match what `idText` produces exactly, which I still need to confirm, or the next start would misread old journals. I also need to update the header declaration and the call in `renamed`, and probably add `<charconv>`.

Tests should check that journal records are byte-identical to the old output for known and unknown ids. For `mayBeCaseOnly`, they should cover ASCII case-only pairs (true), differing digits or punctuation (false), identical names and different directories (false), and names with non-ASCII bytes, which should still follow the code page.